At start-up the editor makes the folder it is given the current folder for relative names and then always asks for a page file. It does not check whether that folder exists or could be entered. If it could not, page files and the temporary file would land somewhere unexpected.

The folder should be created when it is missing. If it can be neither created nor entered, the user should get a box saying why, and the program should end. A file named on the command line should open at once, exactly as given.

Today StartUp takes the program's directory, hands it to SetCurrentDirectory and ignores the result. It then shows the window and opens the first prompt. A failure to enter the folder goes unnoticed, and relative names, the temporary file among them, resolve against whatever the process's current directory happens to be. I'd rather not start than write a page file there. So StartUp becomes a bool and gains a file name. It first calls EnterFolder, whose MakeFolder creates the folder if needed and returns a human reason when it can't, for instance something that is not a folder already having that name. EnterFolder then checks the negative errno from SetCurrentDirectory and turns it into text with qt_error_string. On failure it shows one ShowFailure box naming the folder, calls EndProgram before the view is shown, and StartUp returns false.

When a file name is given, I set it in state_ without upper-casing it, since a shell or file manager supplied it rather than a user typing at the prompt. It goes through OpenGuarded and LoadOpenedFile, as a typed name would. Only if that leaves FileNumber at 0 do I fall back to the usual OpenCommand prompt. Tests should cover several things. A nested missing folder is created and names without a folder land in it. A plain file in the way, a non-directory parent, and an EACCES on entering each give exactly one box and no prompt, and the window is never shown. A named file opens with no prompt and keeps its exact name in the caption. A missing named file is created under its own letters.